The CLI tests hard-code the tool version "0.1.5" in every expected JSON line. Each release bump therefore breaks the encrypt test's error line and its `tool_version` result member, as well as many other tests. The expected output should follow the version the tool is built with, so bumping the version needs no test edits.

In this encrypt test file, `json_error` builds the expected error line with `"tool_version":"0.1.5"` pasted into a byte-string literal. `ReproducesIndependentPackages` puts `QStringLiteral("0.1.5")` into the expected result object. So the expectation is tied to one release rather than to whatever the binary reports. I'll use a `JFV_TOOL_VERSION` macro that the build probably defines as a string literal. It still needs a look that the test target actually receives that define, and that it is the same value the tool itself is built with. Being a literal, it can be spliced straight into the adjacent string literals in `json_error` and passed to `QStringLiteral` unchanged. That avoids runtime concatenation or reading the version from the tool's own output, which would make the test check itself.

The same substitution has to happen across the other CLI test files: independent cases, vectors, report, and the version test. There the regexes need `QRegularExpression::escape`, because the dots in a version must be matched literally. The tests should still compare the whole line exactly.